The drawing program's bus interface checks call arguments itself before passing them to the drawing, but that check misses some shapes. A structure or a map sent inside a variant is not looked into, so an over-long string or a non-finite number inside it gets past. A byte array's length is not counted at all. These calls should be refused like the others: LimitsExceeded for size, failure 5 for numbers. Separately, a drawing the program cannot carry whole should open as an empty drawing, and the program must keep answering promptly. Both behaviours need tests at the bus.

The argument inspection in the bus service handles a few cases. It unwraps a QDBusVariant and looks at what it holds. For a QDBusArgument, it reads a copy so that the message's own argument stays unread, but only when the current type is an array. Any other element type returns Problem::None straight away. So a "(sv)" structure or an "a{sv}" map inside a variant passes unexamined, whatever it holds. A QByteArray has no branch of its own, so a byte array longer than kMaxListArgumentItems is never counted. In those cases the call reaches the drawing, and the drawing's own checks name different things and miss most of these limits.

The fix stays inside the same Inspect function rather than adding a second walker. I read the element type once. I then enter an array, a structure or a map, and otherwise return None. The same loop runs over all three, counting against kMaxListArgumentItems. For a map I open each entry and inspect both the key and the value before closing it. Structure members are inspected one at a time, like array items. A QByteArray gets a plain size comparison that returns LongList when it is over the limit. Recursing through asVariant keeps variants within variants, and lists within those, covered without special cases.

The edges need care. Strings are measured in bytes of UTF-8, so 32768 copies of U+00D8 and 16384 copies of a four-byte emoji each come to exactly 65536 bytes. The test asserts those sizes first and then checks that one more letter tips the string over. At exactly the limit the call has to get through, and the drawing answers for itself. So a 65536-item string list in Select gets the drawing's "A value of a type this interface does not carry". ScriptNextPick with 65536 picks gets AccessDenied, and AddCircle with 65536 doubles gets a failure 5 from the drawing. One item more gets LimitsExceeded. Non-finite numbers must be caught wherever they sit: bare, in a double list, wrapped, in a variant list holding infinity, or in a structure or map. Each of these should come back as failure 5 with "a number argument is not finite".

For the test I make raw calls on a separate "probe" connection. The typed client cannot send arbitrary "av", "(sv)" or "a{sv}" values, so small helpers build those QDBusArguments. A Verdict helper turns each reply into "ok", the error name, or "failure" plus the message. Select and SetXData are good carriers because they take variant lists. SetXData needs a real handle, which I get from an AddText call. The test ends by checking that Version answers within a one-second QDeadlineTimer, so none of these refusals stalls the service.

The second test covers drawings the program cannot carry whole. The three cases are a zero byte deep in a text after a long run of padding, three lines sharing one handle written as "20" and "0020", and a text of 65537 bytes. Each is written beside a copied fixture and opened by the program. The program should own its bus name and answer Version quickly. Selecting everything should then give an empty set, which means the drawing was refused rather than shown in part. This probably relies on the reader's own refusals; the new reader-bound tests elsewhere cover that side.

Besides this test file, the Inspect change in the service is what makes the new expectations hold. Whether the reader already refuses the zero byte and the repeated handle at open still needs a look. The fuzz target and the local client tests also need to agree on the same byte limits.